Our file operations report failure in more than one way. Loading, saving, appending and the format checks return an optional error object that is empty on success. Exports instead carry their own status enum next to a separate error string. Callers have to remember which convention applies where, and the optional form reads backwards: "if (refused)" means failure. I want a single result value, truthy on success, that carries the failure kind, cause, path and detail, used the same way everywhere. When a load stops part way, it should also say which record failed to read.

Right now LoadDataFile and SaveDataFile return FileOutcome, an optional FileError, and std::nullopt means success. On a failed fill, LoadDataFile empties the document, turns the reader's readFailure into an OpenFailed error, and puts the record number only into the detail text. SaveDataFile builds a SaveFailed error from the writer and sets the problem to Busy when the writer is busy. The same optional-of-error shape appears in CheckAppendable, LockedDataFile::open and the length and count checks. The command line, meanwhile, tests `result.status == ExportStatus::Written` and reads `result.error` separately. That is two vocabularies for one idea.

I am replacing both with one Status type whose default construction means success and whose boolean conversion is true when all is well. Its Kind and Cause nest inside it in place of FileFailure and FileProblem. I could keep the optional and only rename it, but then the export and append results would still need their own status field. A value that is itself the status lets ExportResult and AppendResult hold one member. Early returns become `if (Status s = ...; !s) return s;`, which reads the right way round. Success returns become `{}`.

The read-failure path now records the failing record index in its own field as well as in the text. That way callers can report it without parsing the message. Every switch over the kind in DescribeFileError needs a default branch, probably because the kind now includes a success value. Every caller that dereferenced the optional has to pass the Status directly. AppendResult's error member becomes status. Tests should pin down several things. A successful load and save return a truthy value. A busy save gives SaveFailed with cause Busy. A truncated read yields OpenFailed, an emptied document, and the record field equal to the number of records read.